The modeless number dialog and the binding dialog ("種類の選択") stay open after the construction or binding command that asked for them has ended. Left on screen with nothing waiting, they can be answered later out of context. They should close, without an answer, as soon as their request is over.

Today the Host interface can show the number dialog and the binding dialog, but it has no way to take either one down. Once a construction or a binding command ends, the dialog it opened stays visible. I am adding a hide call for each to Host, and every implementation needs it. QtHost hides the KVSelNum it reaches through the window and finds the SelGeoKindBounded child by name. HeadlessHost gets empty bodies. This file's FakeHost counts the hides in numberHides and bindingHides, next to its existing records of each showing.

The monkey test's host also has to change. Its hide overrides clear numberShown and bindingShown, so its checks can catch a binding dialog left on show while the top mode is not kModeBinding. Tests should pin down that the hide counts go up when the command ends. Where the hide calls are made still needs a look.